A disc build from a cue sheet cannot be cancelled. It runs to the end on the caller's thread, blocking on file-system tests and header reads. Folder builds run on a detached thread of their own, and nothing can stop them either. When the user abandons a load, for example by picking another disc, the old build keeps measuring files it will never use. The wanted outcome: both kinds of build run on a worker and can be stopped partway through. A stopped build should end with a clear cancellation error rather than a finished disc, and the header should describe this.

Today initFromCueSheet takes only the cue sheet and an Opening mode. It locates every FILE line's audio beside the sheet, then calls openAudioFiles, and nothing in that path can interrupt it. initFromDirectory spawns a detached std::thread per build. That thread runs AudioDiscFromFolder::build and posts the result, and it has no handle anyone could use to say "stop". The header comment at the top of this file says the folder builder's build and the player's cue sheet build leave readers for playback. It says nothing about a worker that either kind could share.

I am moving both builds onto a common worker, AudioDiscBuild, with Kind::folder for directories. So the public declarations here need to change with it. I will give initFromCueSheet a trailing std::stop_token parameter that defaults to an empty token, so existing callers keep compiling and keep behaving as before. A stop token fits better than a bespoke cancel flag: the worker can own a std::jthread-style stop source and hand the token down. Giving each caller a mutable atomic would spread ownership questions around. The cue sheet implementation checks the token before each locateAudioFile call and passes it on to openAudioFiles. The doc comment then has to say that AudioDiscError comes back as cancelled once the token is stopped. The initFromDirectory comment should stop promising "a worker thread of its own" and point at AudioDiscBuild instead. The file header should say that a build on that worker, of a folder or of a cue sheet, leaves its readers in the first playback stream.

A default-constructed token can never be stopped, so the synchronous callers, initFromCueSheetURL among them, keep their current semantics. A stop that arrives after the last check still yields a finished disc. That is acceptable because the worker presumably drops results it no longer wants, though I still need to confirm how AudioDiscBuild handles a late result. The error should be the specific AudioDiscError::cancelled, so that callers can tell it apart from a real failure and skip showing an alert.

Tests should pin down a few things. A cue sheet build whose token is already stopped throws cancelled before it opens any file. A folder build under the same condition throws cancelled rather than noAudioFileInDirectory, as long as the folder has audio files. An empty token changes nothing.